Scoring one batch of packed 4-bit or 2-bit codes against many queries currently means a separate pass over the batch for each query. Every code is fetched and decoded again each time, so multi-query search runs well below what the hardware can do. The kernel sets need forms that score a batch against several queries at once, with one output row per query at a caller-given stride. Each result must stay bit-identical to the one-code kernel for that query and code. These forms are needed on the AVX-512 level and on the others.

In this AVX-512 file, the 4-bit batch handles one query at a time. For each 8-byte chunk of a code it broadcasts the bits, shifts them with kChunkShifts, looks them up through vpermps in the kC4 table, and accumulates with FMA. It reduces through kChunkCoordLane and reduce4x4, then adds the tail with tail_4bit. The 2-bit batch (score_2bit_batch_tables from two_bit_lanes.inc) works the same way: one query's product tables, kTwoBitGroups groups of eight codes in flight. With several queries the broadcast, shift and permute are repeated for every query, even though the decoded vector does not depend on the query. On Zen 4 the decode crowds the FMA out.

My plan is to decode once and feed many accumulators. For 4-bit, score_4bit_codes<Q, C> decodes C codes per chunk and performs Q×C FMAs against query chunks. I put those chunks into lane order with kChunkLaneCoord ahead of time, once per call, so the kernel can load them with plain loadu instead of permuting each query. With Q=8 and C=2 there are 16 accumulators, plus eight query vectors and the decoded values, which fits the 32 zmm registers. An alternative is to keep one code and more queries, or use 4×4. That suits cores with two FMA units worse, since it does more decodes per FMA, and on Zen 4 it measures the same. I keep the constants kMultiQueries and kMultiCodes so the shape is easy to revisit.

To stay bit-identical, each (query, code) accumulator has to see the same chunk order and the same lane arrangement as the one-query kernel. It also has to go through the same kChunkCoordLane permute, reduce4x4 and tail_4bit. Nothing else can change the summation order.

Several edge cases need handling. The query count is known only at run time, so score_4bit_some_queries recurses down from kMultiQueries and dispatches to the matching template Q. Odd batch sizes fall back to C=1 for the last code. The prefetch pointer for the next pair is clamped to n-1 so it never points past the batch. A group holding a single query goes straight to score_4bit_batch, since nothing is shared there. An empty batch returns early, before the lane buffer is allocated. The lane buffer is a std::vector sized for kMultiQueries queries of 16·chunks floats. I build it outside the pragma'd region, as score_2bit_batch already does, to keep library code out of the AVX-512 target. For 2-bit, score_2bit_multi splits the queries into groups of kTwoBitMultiQueries. It passes their product tables to a score_2bit_multi_tables that the .inc file still needs to provide, using kTwoBitMultiGroups groups in flight. It takes n from the first query's table, because the contract says every table has the same n.

Other files change too. KernelSet gains the score_4bit_multi and score_2bit_multi pointers. The AVX2 level gets its own version with four queries and one code at a time, because only 16 registers are available there. It uses a lane order split into X and Y halves. The reference level and the pipeline probably also need entries or callers; that still needs a look.

The test should check every query against the one-code reference with exact equality. It should cover query counts on both sides of each level's group size, including a remainder of one, and batch sizes that are odd and that cross the code pairing and the 2-bit groups. Code lengths should cross chunk edges with and without a tail, and it should include odd limits and short 2-bit queries. Each query should get different values so that any cross-talk between queries shows. It should fill the slot after n in each row with a sentinel to catch writes past the end, and run on both strided and pointer batches.